When an ssh session drops mid-run, the simulation is killed outright by the hangup, and the work in progress is lost. A hangup should be treated like Ctrl+C or SIGTERM: the run stops cleanly at the end of its current batch or step, so it can be resumed later.

Today InterruptGuard installs OnInterrupt for SIGINT and SIGTERM, saving the old actions in previousInt and previousTerm and restoring them in the destructor. SIGHUP is never touched, so its default action ends the process straight away when the terminal goes away, with no clean stop at a batch or step boundary. The fix is to route SIGHUP through the same handler. I keep a third saved action so the destructor puts back whatever was installed before, the same way it does for the other two. Then a first hangup asks for a stop, and a second ends the process just like a repeated Ctrl+C.

Other places need the same signal. OutputWorker blocks SIGINT and SIGTERM while it starts its thread, so that thread never takes the handler. It also has to block SIGHUP. Otherwise a hangup might be delivered on the worker thread. The header comment and the constructor's doc comment should mention SIGHUP too. A test should raise SIGHUP inside a guard and check that a stop is pending. It should then destroy the guard and check that the earlier SIGHUP disposition is back.